When the grid stores whole pictures, which is its default store type, each finished load is copied into its place on the user-interface thread. That copy takes half a second or more, and the first paint then spends as long again reading it back to build the cell's picture. A user who clicks meanwhile waits through both. The workers that read the image should do this work from the image already in memory, so the user-interface thread stays responsive. The cell pictures built that way must look exactly like the ones a paint builds, including rounded corners, soft shadow and display filter.

Today a worker runs the job and hands the result to the user-interface thread, which stores the image and later builds the cell's display from it during paint. The grid tests rely on that. StoreTypeAndCellSizeChangedDuringALoadTakeEffect polls until JobCount is nonzero. It then asserts that nothing is stored yet, because nothing is stored before the messages run. Once the worker stores the image itself, that assumption fails. The job can finish and store before the test changes the store type or cell size, and IsImageLoaded(0) may already be true.

That test needs certainty that the job is still loading, not a poll. LookedAheadImagesWaitWhileAShownOneLoads already gets this. It hooks TIEMLoadJob::StartProbe, blocks the named file's job at its start, and counts other jobs that start meanwhile. It does this through a free struct, a global pointer and a separate scope guard that releases the job and clears the probe. I am folding all of that into one class that both tests use. It takes the file name, installs the probe in its constructor, and in its destructor releases the held job before it clears the probe. The order matters: a worker left waiting on the release event would hang the grid's teardown. Only one can exist at a time, through a static current pointer. It is a local and the grid is a fixture member, so the hold always goes before the grid does.

In the store-type test I create the hold after appending the image and before the paint that starts the job. I wait until the job is held, check there is one job and nothing stored, apply the change, and only then release. The job has then certainly started with the old settings. The worker-side store should notice that the thumbnail settings differ and leave the result to the user-interface thread. That path probably still needs a check in the grid code. Either way, the width the bitmap ends up with must match the new settings.

The first new test pins the point of the change. After one paint it polls IsImageLoaded with plain Sleep calls and pumps no messages. Nothing queued for the user-interface thread can run during that loop, so the image can only become stored if the worker stored it. Afterwards it pumps until no jobs remain and checks the centre colour and the original width of 64. This confirms that the worker's store keeps the same pixels and the same metadata.

The second test covers the cell picture the worker now builds ahead of paint. It sets roundness 5, the rfTriangle display filter and an enabled soft shadow, then lets the loads settle and paints. It copies the back buffer, clears the cache so the next paint builds the display itself, paints again and compares pixel by pixel. It reports at most three differing pixels and expects none.

This is why the resampling, corner rounding and shadow have to live in shared code that both the paint and the worker call, rather than in a second copy. The shadow is built in a bitmap of its own, so the stored image is never written. The worker only knows the cell size from what a paint recorded, so a worker-built display is probably used only when the settings match the current ones.